In the sample-field helpers, the type describing how a synthetic star field is built, and its members and parameters, are all called "spec". Elsewhere the same word names a Qt time-zone setting. I want names that say plainly what each thing is, with no change in behaviour.

Today the header declares FieldSpec, which holds the profile, FWHM, peak range, sky, noise, whole-count flag and seed that syntheticField uses to draw a field. NamedField carries it as spec, and its users read spec.width or spec.fwhm: judgingFields, the benchmark loop and the Qt data-driven test. Separately, frameTime keeps a Qt::TimeSpec in a local also called spec. The same word means two unrelated things. I will rename the struct to FieldRecipe, since it lists what a field is made from, and rename the member and parameters to recipe. The frame-time local becomes zone, because it picks UTC or local time. I don't want an alias for the old name, because keeping both would keep the confusion.

Every user has to follow. That covers Q_DECLARE_METATYPE and the column type in the test, whose column name must match the QFETCH variable, and the benchmark and judgingFields. Nothing should behave differently. The existing synthetic-field test should still produce the same rows and pass with the same tolerances, and the benchmark output should be unchanged.